Each one-line label measures its own text once. Every new window of a reading still pays the font measurement again for captions that other labels have already measured. The same captions come back in every window. Identical text in the same font and setting should be measured only once for the whole suite, so opening windows gets cheaper.

Today OneLineLabel::sizeHint builds a long string key from font().key(), alignment, margin, the four contents margins, minimum width and height, and the text. It compares that key with measuredFor_ and reuses measured_ only on a match. When the key differs, it calls fontMetrics().boundingRect, so that cache lives in one label. Building the key also costs string formatting on every call, even on a hit. I want to replace the key with a small comparable struct holding the font, alignment, margin, margins, minimum size and text, with a defaulted operator==. Current() fills it, and it goes in the header along with the QFont and QMargins includes.

In the source I add a shared static table keyed by text. Each entry records font, dpi, flags and width. Dpi belongs in the key because metrics depend on the label's screen, so I take logicalDpiY from the label and build QFontMetrics with the label as paint device. Flags and width matter because alignment and margins change them. Per-label reuse stays as it is. A test should show two labels with the same text and font get equal hints. It should also show that a change of font or margin, or a different dpi, is measured afresh. The table only grows, which is probably acceptable for a bounded set of captions, but it still needs a look.